The canvas view code names its numeric constants with a "k" prefix (kDoubleClickMs, kPageImageMargin, kBorder, kShadow, kBannerColor), which clashes with the naming style wanted for such constants. Rename them to plain lowerCamelCase, descriptive names so the code reads consistently, with no change in behaviour.

The header declares kDoubleClickMs (400) and kPageImageMargin (256) as public static constexpr members of CanvasView. The implementation has anonymous-namespace constants kBorder, kShadow and kBannerColor, used for frame geometry, the shadow colour and the syntax-error banner. I rename them to doubleClickMs, pageImageMargin, borderWidth, shadowColor and bannerColor. The bare names would be too vague, so the new names say what each value is. The values stay as they are, so painting and page-image sizing should not change. I leave the kNoBuild and kSyntaxBanner strings alone for now, keeping this rename to the numeric and colour constants.

Every use has to follow the new names: contentSize, contentOrigin, paintBase, paintEvent and pageImage's margin calculation. pageImageMargin is public, so the test that reads CanvasView::kPageImageMargin has to change too, and so does the doc comment on pageImage that names it. Other files may use doubleClickMs, and they still need a check. The existing tests only need to build and pass. No new test is needed, because nothing behaves differently.